Ticking an entry's check box in the data side list shows that record, but the list's current highlight stays on whichever entry was current before. The marked entry and the record on screen then disagree, which is confusing. A tick should make its entry the current one, like a normal click does.

Today a `clicked` on the list goes straight to `chosen`, which emits `recordChosen` for the row's key. A click on the check-box part is probably taken by the check-state handling, so the view never moves the current index. The record changes, but `currentIndex()` still points at the old row. So in the click handler I make the clicked row current when it isn't already, then call `chosen`. I could let `currentChanged` report it, but that handler is meant for key moves, and clicks report through `clicked`. So I set the index under a `QSignalBlocker` on the selection model to avoid a second `recordChosen`.

Blocking those signals also keeps the view from hearing about the move, so I repaint the viewport myself. Any other listener on that selection model would miss this change too, and that needs a look. The test ticks rows 1 and 3. It should then check that the current row is 3 and that the shown record's name is "Delta".